The calendar subcommand of mirovan-export behaves differently from the program and from the other subcommands. Its messages are still in English. A group file cut off inside a member record is refused outright, although the program still lists the members before the cut. When a month's schedule cannot be read whole, a PDF is written anyway, which looks complete but is not. When the PDF cannot be written, the only message is a generic "cannot write", with no cause such as a full disk.

The command should report problems in Japanese, in the same wording as the other commands. It should treat damaged group files the way members and ics do. It should never produce a page from a month it could not read whole. When writing fails, it should name the file and the cause, and leave nothing of the PDF behind.

Today RunCalendar opens its group by hand. It builds a read-only CGroup, returns kExitUnreadable as soon as ReadFile fails, and repeats the member lookup with its own English "no member with code" message. The members and ics commands already go through OpenGroup and OpenGroupFile. That routine is about to learn to keep the members read before a cut and to record the failure. The calendar path would miss all of that. I want the calendar to call OpenGroupFile too, so a truncated file, and a member code that may lie past the cut, are handled in one place. OpenGroup now takes the output stream as well, and Finish flushes it, releases the ui, and turns a success into kExitUnreadable once anything has failed. Every early return after opening should go through open.Finish.

The month is the second gap. CScheduleMonth::Load and Link run, and nothing asks whether the read stopped part way. I add open.CheckMonth(month) after Link. If open.failed is then set, I return open.Finish(kExitUnreadable) before building any texts. This check also catches a group file that was cut off but still held the selected member, because OpenGroupFile sets failed in that case as well. So a damaged group yields no PDF either. That is deliberate: a calendar page is not something the user can easily check for missing rows. The month now takes open.ui instead of the local StreamUi, so its messages go out through the same object that Finish releases.

For the PDF, the current code opens the target with QFile in WriteOnly | Append mode. The point is to report an unwritable path in our words before the printer adds its own warning. Then it prints, and if printing fails it removes the file only when it did not exist before. That covers opening but not a write that fails half way, such as a full disk. It also gives no cause, and its two messages disagree: one prints the raw o.pdf, the other uses PathForMessage. I would rather let PrintCalendarTo own the whole write. It should take a std::string out-parameter for the failure text, and guarantee that nothing of the PDF is left when the write cannot finish. The calendar then only shows that text through ui.ShowMessage with MessageIcon::Exclamation, and the QFile include goes. The printing routine and its PDF file handling live elsewhere and have to change with this. It must leave a symlink target alone rather than replace the link.

The messages move to Japanese. Missing values, unknown options and malformed months go through shared helpers, so calendar, members and ics say the same thing. The paper, range, usage, missing-folder, personal-file and stored-height messages get Japanese text written in place. The folder check and the personal-file path otherwise keep their logic; only the wording changes.

Edge cases I am weighing: a member code that is not found in a truncated file returns kExitUnreadable rather than kExitUsage, because the member may simply be past the cut. An empty member list after a failed read still stops with kExitUnreadable. A failed write that leaves the output path as a link must keep the link, and the printer's output file name must stay unchanged.

Tests should pin the following. A write to a full device behind a symlink fails with a message naming the file as typed and saying the disk became full, and the link survives. An injected ENOSPC on a plain file leaves no file. A truncated group gives no PDF and an unreadable exit status. A month whose read fails part way gives no PDF.